On Wayland desktops, beam-deflection's windows are not matched to the application's desktop entry. The task bar and window switcher therefore show a generic icon and name, and they do not group the windows under the launcher. The windows should be tied to the "beam-deflection" desktop entry so they appear and group correctly.

At startup, main sets the application name and version through QCoreApplication. Nothing tells the platform which desktop file the windows belong to. On Wayland the compositor probably identifies a window through its app_id, and Qt derives that from the desktop file name. If the name is missing, the shell cannot map the window to its launcher entry, icon or pinned task. I set QGuiApplication::setDesktopFileName to "beam-deflection" right next to the other application metadata, before any application object exists. It is a static setter, so calling it that early is fine. It needs the QGuiApplication header. The value has to match the installed .desktop file's basename without the extension. I still need to check that the packaging installs the entry as beam-deflection.desktop.

I use the plain literal rather than deriving the value from applicationName. That keeps the tie to the desktop file explicit, even though the two strings happen to match today. The call only stores a property. It probably has no effect in command-line runs where only a core application is created, so nothing breaks there. A test could assert that QGuiApplication::desktopFileName() returns "beam-deflection" after startup. Checking the real task-bar grouping needs a manual check on a Wayland session.